The SQL session can insert rows but cannot change or remove existing ones. Users need UPDATE ... SET ... [WHERE ...] and DELETE FROM ... [WHERE ...]. The WHERE condition should be a FoxPro logical expression over the fields. It should accept date constants like {^2024-05-31}, NULL / .NULL., and x IS [NOT] NULL, and a comparison with NULL should count as false, as FoxPro does.

Today the expression parser in this internal header serves only index expressions. The tokenizer has no date literal token. .NULL. fails with ".NULL. is not supported in index expressions", and there is no null test. WHERE clauses need those, but index expressions must keep rejecting NULL. So I give `parse` a `condition` flag that defaults to false. Existing callers keep their behaviour, and a new `compileCondition` passes true. I add `Tok::DateLit`, carrying the text between the braces. I also add `Op::IsNull`, which serves both ISNULL(x) and `x IS NULL`, with IS NOT NULL wrapped in Not.

A bare NULL has no type until it is compared, so Node gets `untypedNull`. In parseCmp it takes the type of the other operand, and the comparison stays nullable. NULL as an identifier should only be read as null when no field is named NULL. Tests should cover IS NULL and IS NOT NULL, NULL compared with each type, and NULL rejected in index expressions. They should also cover {} and {/ /} as the empty date, a datetime with a time part, and a malformed date without ^.